When the editor starts with a picture on a heap backed by 2 MiB huge pages, the first paint of the windows stalls. Each first touch of a huge page clears 2 MiB, about a millisecond under a hypervisor, and the user waits through one after another. The start should not pay this cost in sequence.

Today OfferHeapToHugePages grows the heap by a reserve and advises huge pages on its whole-page part. It ignores whether madvise succeeds, so nothing records where the huge-page part begins. When the main window, its first image window and their paint buffers are built, each fresh huge page faults and is cleared synchronously on the main thread. I want a companion call in this header that pre-faults the next Bytes of the heap's free top on a thread of its own. Prefaulting only touches pages without changing content, so the caller can keep allocating meanwhile. It has to do nothing wherever the offer did nothing, which means sanitizers, missing M_TOP_PAD or MADV_HUGEPAGE, or a refused advice.

The implementation needs size_t here, so cstddef is included. The source file then records where the huge-page part starts, finds the top from sbrk(0) and mallinfo2's keepcost, and populates one huge page at a time so that other mappings never wait long on the memory-map lock. The startup code calls it after Qt initialises, with a budget sized to the first windows. A test should check that a zero size or a missing huge-page setup is a no-op.